Uploading a session metadata file currently means loading the whole file into memory before the request is sent. These files can reach several gigabytes, so that memory cost is far too high. Uploads should instead read the file from disk while it is being sent, and every retry should start from the beginning of the file. Separately, the only bound on a transfer is the stall timeout. A server that trickles a byte now and then can therefore hold a transfer open forever. Each attempt needs an overall deadline that still leaves a legitimately slow large upload enough time to finish.

Today `set_body` gives libcurl the body as `CURLOPT_POSTFIELDS` together with its 64-bit size. Every body therefore has to sit in memory for as long as the transfer lasts. The file upload builder fills the body from a byte vector, which is the whole file. The shared `request_body` avoids copying those bytes per attempt, but it still keeps all of them resident. The timeouts in `configure` have a related gap. They set a connect timeout and a low-speed limit of 1 byte per second held for `stall_timeout_s` seconds. `CURLOPT_TIMEOUT_MS` is set only when `total_timeout_ms` is positive, and its default of 0 means there is never an overall limit. A peer sending one byte every second never trips the stall check.

For the body, I change `request_body` so it can also name a file and a size measured up front. A file body is then streamed. When `configure` runs for an attempt, `set_body` opens a fresh reader on the file, limited to the recorded size, and stores it on the `curl_task` record. The reader therefore lives exactly as long as the easy handle that points at it. libcurl gets a read callback and a seek callback, plus their data pointers. The seek callback is there so libcurl can rewind the file itself when it needs to resend within the same attempt. I keep `CURLOPT_POSTFIELDSIZE_LARGE` for both kinds of body and add `CURLOPT_POST`, so PUT with a custom method still uses the read callback with a known length and does not fall back to chunked encoding. If the file cannot be opened, I report `CURLE_READ_ERROR` rather than sending an empty or short body. If an earlier option has already failed, I skip opening the file. Bodies held in memory keep the existing path unchanged.

An alternative would be reading the file in chunks into memory myself, but libcurl already pulls data at its own pace through the read callback. Opening the file fresh per attempt also means a retry never reuses a stale read position.

For the timeout, a single fixed total would either kill real multi-gigabyte uploads or be so long that it is useless for small requests. I replace `total_timeout_ms` with `deadline_ms` plus one second for every `deadline_body_bytes_per_s` bytes of body. I compute this in `attempt_deadline_ms`, exposed so it can be tested directly, and apply it unconditionally.

That function has several edge cases. A rate of 0 is treated as 1, so there is no division by zero. A negative `deadline_ms` counts as 0. Whole seconds are computed with integer division, and the leftover part of a second uses doubles. If the whole seconds alone would overflow `long` once multiplied by 1000, the function returns the `long` maximum. The final sum is also clamped to that maximum. The intermediate sum fits comfortably in 64 bits, so the clamp itself cannot overflow. A body of 0 bytes gets exactly `deadline_ms`.

Other places have to follow. The upload builder now takes a path instead of bytes, so the test asserting zero-copy handoff of a byte vector no longer applies. `curl_task` needs the reader member, and the reader itself needs writing. I still need to check where an `Expect` header gets suppressed, because a streamed PUT should not send one.

Tests should pin down several things. The deadline needs checks for an empty body, the 3 GiB case at 32 KiB/s, a zero rate, a negative base, and a huge body clamping to the maximum. Transport tests should show that a file PUT delivers arbitrary bytes, including zero bytes, unchanged. They should also show that the request carries `Content-Length` with no chunked encoding, and that headers go out in the order they were built.